The settings dialog always reads and names the port map in the application directory. It does this even when the port map is meant to live in a separate directory chosen at startup, so the dialog can show or report the wrong file. The port list also gives no hint when a listed port probably cannot be opened. The dialog should use the real port map location and say why a port may fail.

At the moment frmSettings::Form_Load reads the port map through AppFile(PortMapFileName). cmdOk_Click uses the same path in its "could not be saved to %1" message. SavePortMap is now being taught to write to a port map directory that ReadStartFiles can set apart from AppPath. The dialog would then load from one place while saving went to another, and the error text would name a file that was never touched. I'm routing both the read and the message through the shared PortMapFile() helper so there is a single source for the path. I'm not keeping a second copy of the directory logic in the dialog. If PortMapDir is empty, the helper falls back to the old AppFile path.

PresentPorts now fills in a problem string from the port diagnosis. ShowPorts should show it as an extra indented line ("may not open: …"), and only when the string is non-empty, so healthy ports look the same as before. A test should check two things. With a separate port map directory, the dialog loads that directory's file and names it in the save-failure message. A port with a diagnosed problem gets the extra line, and one without a problem does not.